Key presses are timed by when the device host gets round to reading them, not by when they happened. While the host thread is busy drawing or presenting a page, keys wait in the X queue, and a response then looks several milliseconds, or a whole frame, slower than it was. On X with a local server, keys should keep the instant the X server received them. Where no usable stamp exists (another video driver, a remote server, a made-up event), arrival time stays the fallback, and each key should say which one dated it. Callers also need the refresh rate of a window's display.

Today `OnEvent` handles `SDL_KEYDOWN` and `SDL_KEYUP` from the event watch. It drops autorepeats, takes `m_keyLock` and then `m_inputLock`, and stamps the key with `steady_clock::now()` just before pushing it to every `KeyBuffer` and bumping `m_inputSequence`. SDL only pumps X events when the host thread waits in `WaitForWork`. So a key pressed during a long `Run` call, such as a present, is stamped at pump time, and the delay is added to the measured response. SDL's own `timestamp` field does not help: it is also taken when SDL pumps, and the header promises it is never used anyway.

The X server does stamp each `KeyPress` and `KeyRelease` in milliseconds. A local server uses the same monotonic clock as `steady_clock`. SDL hides that stamp once it builds its key event, but it can hand me the raw `XEvent` first as an `SDL_SYSWMEVENT` if I enable that event type. I enable it only when video came up and the current driver is "x11". The watch then sees the raw event just before SDL's key made from it, and I record its `xkey.time` in a small `ServerKeyStamps` object kept under `m_keyLock`. Any other X event, and any syswm message that is not X11 or has a null `msg`, goes to `OtherServerEvent()` so a stale stamp cannot attach to a later key. The X11 part needs `#if defined(SDL_VIDEO_DRIVER_X11)` so builds without X still compile. I also need to check that `<cstring>` is reachable for `strcmp`.

When the SDL key arrives, I ask `m_serverKeys.Date(pressed, deliveredNs)` for an instant and whether the stamp was used. I do this before the autorepeat check, because X sends autorepeats as their own KeyPress events and each one must use up its stamp. Otherwise the next real key would pair with a repeat's stamp. Keeping the mapping in its own class, fed plain numbers, lets me test it with a fake clock rather than a live server.

The mapping must reject what is not this machine's clock. That covers stamps from another clock, stamps in the future, and stamps too old. The last case matters because X time is 32-bit and wraps. In each of those cases I fall back to arrival time and set `serverStamp` false. Millisecond granularity is a trap: a stamp in the same millisecond as the window's origin should count as after it, not be thrown out as a key pressed before the window opened. Those syswm events also pile up, because `SDL_WaitEventTimeout` takes only one per call. Since the watch has already seen them, I flush `SDL_SYSWMEVENT` after each wait.

Dating now happens under `m_keyLock` before `m_inputLock`. The counting promise becomes "every key that reached the host before the count", and I update the comments and the header. `RawKeyEvent` gets a `serverStamp` flag. Separately, I add `RefreshRate(window)`, which runs on the host thread and looks up the current display mode of the window's display, returning 0 when that is unknown.

Tests should push fake X11 syswm events followed by keys, covering each rejection case and the origin-millisecond case. With a real server, pressing a key via xdotool while the host sleeps inside `Run` should yield `serverStamp` true and a stamp no later than one millisecond after the press, well before the busy period ends.